A recursive scan fails on folders nested deeper than one path can name. On POSIX, once a folder's full path reaches the system's path length limit, opening it for listing fails with a "name too long" error. Looking up what an entry or an argument is fails too, so such entries are misjudged or skipped. Folder identity, which is used to recognise folders already visited, also fails at that depth. The scan should list, classify and identify folders and files at any depth, the same way it does near the top. Deep trees exist in practice, and silently losing part of them gives wrong results.

Today the POSIX branch calls plain ::stat on the full path in FolderIdentity. Scanner::Argument and Scanner::Visit call fs::status on the full path to learn an entry's type when the directory entry doesn't say, or when it is a symlink. Scanner::List calls ::opendir(path_.c_str()). All of these hand the kernel one path string, so past PATH_MAX they fail with ENAMETOOLONG. List reports that through strerror as a problem. FolderIdentity returns nullopt. fs::status quietly yields a type that is neither directory nor regular, so a deep subfolder is never entered.

The project already has helpers for this, files::StatAnyLength, files::OpenAnyLength and files::TypeOf, which probably walk to the target relative to opened parent folders. I'll route the lookups through them rather than chdir-ing, which would disturb the whole process, or keeping a descriptor chain down the tree, which would break the one-descriptor-at-a-time promise. For types, I'll add a small StatusOf that mirrors fs::status: it follows links, maps the mode through TypeOf, and returns not_found for ENOENT or ENOTDIR and none for any other failure. That keeps the existing fifo, socket and not-found handling in Argument working as before. On Windows it stays fs::status. In List I'll keep plain opendir when path_.size() is below PATH_MAX. Above that, I'll open with OpenAnyLength using O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, so a fifo posing as a folder cannot hang the open. The descriptor then goes to fdopendir. If fdopendir fails, I have to close the fd myself while keeping errno intact, because the caller formats the problem from errno.

During the walk a second descriptor is briefly open, so the comment on Scanner's one-descriptor rule needs to say so. The test interposer currently wraps open, open64 and opendir. The deep path now goes through openat, so it needs an openat wrapper too, with the same slow and refuse hooks. Otherwise the tests that inject refusals or delays would miss deep folders. The new includes are fcntl.h, unistd.h, climits, and the posix descriptor header.

Tests should build a tree whose full path exceeds PATH_MAX and check three things: the scan reaches and lists the deepest files, a symlink or unknown entry there is classified correctly, and identity-based loop detection still works at that depth. A refusal injected through the openat hook on a deep folder should come back as the refusing error's message, not a crash or a leaked descriptor.